The crash window sometimes stays blank or stale after it appears. A frame presented while the desktop is still mapping the window can be lost, and nothing presents it again until something changes. The window should show its content reliably, even when nothing changes afterwards.

Right now Refresh returns early unless the window is visible and mDirty is set. When it does run, it draws into mCanvas and presents that frame once. If that single present lands before the desktop has finished mapping the window, the frame may never reach the screen. Because nothing is dirty afterwards, no later call repaints, and the window stays empty. Hooking a map or expose notification could fix this, but I'd rather not count on the platform Window reporting one. A cheap periodic re-present of the existing canvas covers every case.

So Refresh still bails when not visible. When it is clean, it re-presents only if at least kRepresentPeriod (250 ms) has passed since mLastPresent, which is a steady_clock time point. Draw runs only when mDirty is set, so a repeat present just sends mCanvas as it stands. mLastPresent is default-constructed, so the first call always presents. The header needs the new member, a chrono include and an updated comment on Refresh. A test should check that a clean window re-presents after the period but not before it, and that Draw is skipped on those repeats.